Saving the console log (and other files written the same way) can run out of disk space partway through. Such a failure should be reported with its real cause, and the earlier file must survive intact. Today each writer handles this on its own, and each does it slightly differently.

ConsoleLogFile::save opens a QSaveFile, writes the UTF-8 bytes, checks that the byte count matches, and commits. On failure it copies errorString into error and cancels the write. Other writers in the project follow the same QSaveFile pattern with their own variations. CertificateTrustStore only checks that write returns at least 0, and the bookmarklet installer logs a fixed message with no cause. A short write or a full disk is therefore caught in some places and not in others, and the message wording differs between them. The project already has AtomicFile, and probably gives it the full-disk handling and error naming the new tests exercise. I'd route all of these writers through AtomicFile::write rather than patch each QSaveFile call, so there is one place that gets it right.

For the console log this reduces save to one call that passes the path, the text's UTF-8 bytes, and the error pointer straight through. The QSaveFile include is no longer needed. The other writers change the same way. Template encodes its PNG into a buffer first, so an encoding failure stays distinct from a disk failure. Tests should limit the file size, write through each writer, and check two things: the call fails with a readable reason, and the old bytes are unchanged. They should cover both small buffered writes and large written-through ones.